The processor reaches guest RAM and I/O ports quickly only when its device manager happens to be the board's own device manager with the host bridge as memory controller. It finds these by casting to concrete classes and reads their internals directly. Any other device manager or memory controller silently falls back to the slow path. Each direct RAM access also asks the bridge's routing rule again. I want the processor's fast paths to depend only on what the device manager interface offers, so the processor stops knowing the board's classes, while keeping RAM and port access at least as fast.

Today `connect_to_devices` uses `dynamic_cast` to turn the `IDeviceManager` into `CDevices`, and its `mem_ctrlr` into `CHostBridge`. It keeps `m_bus`, `m_bridge` and `m_map_device`. `ram_for_read` and `ram_for_write` apply `m_bus->a20_mask` and call `reads_ram` or `writes_ram` on every access. `inport` indexes `io_read_handlers`. `outport` clears `bytesleft` when the written device is the bridge or when the A20 mask moved. So the CPU depends on two concrete headers, and it still calls the routing rule on each access.

My plan is to have the device manager publish a RAM window: host pointer, size, A20 mask, a routing interface that `CHostBridge` implements by forwarding to `reads_ram`/`writes_ram`, and a generation that moves on every routing change, A20 included. The port tables are published separately. With the generation in place, `outport` no longer has to guess which port remaps; it compares the generation before and after the write. I also cache per-page routes in a small table indexed by page modulo `RAM_ROUTES`. An entry is valid only for matching page, generation and `smm_active`, because SMIACT changes what the SMRAM range reaches. The A20 mask, the page-crossing qword check and the top-of-RAM bound stay ahead of the lookup. A null host pointer must fall back to the bus path, and port tables absent while a window exists must fall back to `inp`/`outp`. Without a window, every port write still clears `bytesleft`. The CPU also takes a reference to the machine's options, which means the forward declarations and probably the constructor need a look.

Tests should pin down these cases: a PAM or SMRAM change is seen on the very next access and refetch; SMM entry and exit flip SMRAM routing; A20 toggles still flush prefetch; an access past the top of RAM takes the bus path; and a device manager without a window still works.